Exporting a large board picture as PNG currently renders the whole picture into memory first and only then compresses it to the file. At high resolutions, for example colour at 1200 dpi, this needs a full-size RGB image plus the compression work. That raises peak memory sharply and can fail outright with "image too large" on big boards. PNG export, both from File → Export and from the command-line image export, should produce the same file while holding only the compressed pieces, not the whole picture, so that large exports fit in memory. BMP export may keep working as it does today.

Today RenderExportImage allocates the full output QImage up front, RGB888 or Mono. It then runs up to four workers, capped by hardware_concurrency and the band count. Each worker draws one ARGB32 band at a time with DrawBoard and converts that band's rows straight into the picture's raw bits. WriteImageFile then encodes the finished image, and for PNG writePng deflates it. So for PNG the whole uncompressed picture lives in memory only to be squeezed right afterwards. The band drawing already produces rows in order-independent pieces, and the deflate side in the other file is being reworked into a PngPieces object. That object packs piece k from a row callback and later stitches the pieces together, combining their Adler checksums. The natural move is to feed each freshly drawn band directly into its piece.

To share the drawing between the in-memory path and the streamed PNG path, I am pulling the band loop out into drawBands. It takes a callback that receives each band together with its index, top row and row count, called on the worker's own thread. The per-row conversion to RGB or one-bit bytes becomes pictureRow, which writes into any destination buffer. Band-size selection and band count become small helpers so both paths compute the same split. RenderExportImage then becomes a thin user that copies rows into out.bits(), exactly as before.

The new WriteExportPicture keeps the old render-then-WriteImageFile route for anything other than PNG. For PNG it builds a PngPieces with one piece per band and black/white as the mono colours, using BmpPixelsPerMetre(dpi) for the resolution. It packs each band with pictureRow as the row source. I pass no "above" row because a band doesn't have its neighbour's last row at hand. Each band's first row then gets filter None instead of Up, a small compression cost in exchange for full independence between workers. The file writing moves into writeFileWith, so writeAtomically, WriteImageFile and the new path all share the QSaveFile open, encode, commit and cancel handling.

Edge cases: an empty size must still report kImageTooLarge, as RenderExportImage does when the QImage is null. The band clamp now uses max(1, height) so an empty height can't produce an inverted clamp range. The pieces' compressed buffers can still run out of memory on huge boards, so I catch std::bad_alloc around the PNG path and turn it into the same "too large" message. A worker's exception still propagates through drawBands as before. If drawing fails, nothing is written and the target file is untouched.

Callers have to change too. RunImageExport should call WriteExportPicture instead of rendering and then writing. The header gets the declaration, and the benchmarks switch to it so they measure what File → Export does, including a PNG variant at 1200 dpi for peak memory. The File → Export dialog probably should call it too; that still needs a look.

Tests should pin down that a streamed PNG decodes to exactly the pixels RenderExportImage produces, in colour and in black and white. That should hold for several bandRows values, including a height not divisible by the band size and a single band. The file's size and resolution should match the requested dpi, and a failed write should leave no partial file behind.